Several benchmark programs each repeat the same startup boilerplate. Each one prepends default Google Benchmark flags (repetitions, interleaving or min time) to the command line, initializes, runs with the fastest-repetition reporter, and then reads its times. This copy-paste has already drifted slightly between files. It should be written once, so that each benchmark only states its default flags and then gets the fastest times back.

Today this benchmark's main builds two std::string flags, "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true". It puts their data() pointers into a char* vector after argv[0] and appends the user's arguments after them, so the user's arguments can override the defaults. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a FastestRepetitionReporter and reads reporter.times. The cairo, file-open and FLAC seek benchmarks do the same thing, with small differences: a static_cast versus an int() cast, and FLAC uses different flags. I'll put the sequence in an inline helper next to FastestRepetitionReporter in the shared header. It takes argc, argv and a vector of default flags and returns the times map by value.

The helper takes the flags as an owned std::vector<std::string> by value. That way the char* pointers stay valid through Initialize even when callers pass literals in a braced list. The order has to stay argv[0], then the defaults, then the user's arguments, so overrides keep working. Returning the map by value is fine, because the reporter is only needed for its times. The lookups with operator[] still default-construct missing entries, and the existing wall > 0 checks continue to handle those. A quick check should confirm that a command-line --benchmark_repetitions still wins over the default.